Motion clustering writes its labels, modes and sizes straight into a match-candidate object and keeps its run statistics in a hidden per-thread global that is read back afterwards. That ties a plain clustering step to the whole matching container and makes the statistics easy to lose or mix up when several clusterings run on different threads. Clustering should take only the candidate twists and the options, and hand back one self-contained result holding labels, modes, sizes and statistics. Callers then store that result where they want it, and the behaviour stays as it is today.

Today `clusterMotions` takes a `MatchCandidates&` and reaches into it in three ways. It reads the pair count from `mc.size()` and the twists from `mc.transformationSpace`, and sets that tree's epsilon and builds it. It fills `mc.clusterLabel`, `mc.clusterModes` and `mc.clusterSizes`. At the end it calls `mc.sortClusters()`. The counters for the run go into a file-scope `thread_local MeanShiftStats stats`, which is reset at the start of each call and exposed through `lastMeanShiftStats()`. The comment on it says it is per thread because restarts cluster side by side. So the design already admits that concurrent runs happen, and it copes by hiding the result in thread storage rather than returning it.

That is the real problem. Statistics can only be read on the thread that did the work, and only until the next call on that thread. The function also depends on the full `MatchCandidates` type, when all it needs is a six-dimensional point set. I could keep the thread-local and add an output parameter for the stats, but then the labels, modes and sizes would still be written into `mc`. The cleaner route is to return everything as one value. I will bundle the label vector, the modes point set, the sizes and the `MeanShiftStats` into a `Clusters` type. The function will take a `FeatureSetANN&` of twists and return that object. The stats then live inside the result, so the global and `lastMeanShiftStats()` go away. Any caller of that accessor still needs a look, so it reads `stats` from the returned value instead.

The twists parameter has to stay non-const. The function still calls `setEpsilon` and `prepareTree` on it before the parallel range queries. The header comment should say that the search tree is built here, so callers are not surprised. The header can then include only the clusters and `FeatureSetANN` headers instead of `MatchCandidates.h`.

The consolidation logic stays as it is. Cluster 0 is a zero twist placeholder whose size is recounted at the end as the number of labels still 0. Real clusters are numbered from 1 in the order they are found. Sorting moves onto the result as `sortBySize()`. It must reorder labels, modes and sizes together the way `sortClusters` did. Whether that kept cluster 0 in first place needs a check, because callers such as `clusterTransform(1)` assume the largest real cluster sits at index 1. When `n` is zero, the result should still hold the placeholder cluster with size 0.

`MatchCandidates` has to change to match. It holds a `clusters` member instead of the three fields, and its constructor no longer initialises `clusterModes(6)`, so the `Clusters` type must build its modes set with dimension 6. `cleanANNData` releases `clusters.modes`' tree. `clearClusters()` gives way to `clusters.clear()` in `subsample` and `populateTransformationSpace`. `clustersBetween` and `clusterTransform` read through `clusters.label` and `clusters.modes`. Tests and helpers that fill clusters by hand switch to the new member paths. Call sites now write `mc.clusters = clusterMotions(mc.transformationSpace, ...)`. Verification appears to be moving to the same return-then-apply style with `keepVerified`, and those call sites follow it.

Tests should pin down that behaviour is unchanged. A ground-truth rigid copy should still yield `sizes[1] == 500`, with the mode recovering the motion to within the existing tolerances. The region counts after verification should still line up with `clusters.sizes.size()`. I would also check that the returned stats are filled in, and that two clusterings run on separate threads each get their own correct result.